Frames of the protocols the recogniser has just learned (Denon, the Kaseikyo family, RC-MM, XMP and others) now get a legacy code, although 2.1.0 gave them no code of their own. Codes saved by 2.1.0 could then be matched wrongly. Legacy codes should stay as 2.1.0 made them.

LegacyStableCode just forwards to IdealFormCode with the caller's skipBegin. That was fine while the protocol list ended at RC-6 MCE. The new protocols are appended to the enum after Rc6Mce, so every frame of theirs now gets an ideal-form legacy code that no 2.1.0 install could have stored. I will return 0, the "no code" value, when frame.protocol > IrProtocol::Rc6Mce. The level readings (pulse-distance, pulse-width) also sort after Rc6Mce. They probably have no ideal form and so got no code before either, but I should confirm that. The check depends on enum order. A per-protocol "since version" field would be sturdier, but one comparison plus a comment naming the boundary is enough for now. The cost is that new protocols must never be inserted before Rc6Mce.

StableCodeMemo::Get probably pairs the stable code with this legacy one, so I need to check whether it calls LegacyStableCode or computes the pair another way. A test should pin down three things. A Denon or RC-MM frame gets 0 from LegacyStableCode but a nonzero StableCode. An RC-6 MCE frame still gets the same code as before. An RC-5 frame still gets the same code at nonzero skipBegin.